Several lines in FieldMap's const_iterator, and in related code that uses FieldMap and BaselineCache, run past the project's line-length limit. The code should read well and pass the formatter, with behaviour unchanged. The BaselineCache::get comment should also describe how the returned map is shared.

Inside FieldMap::const_iterator, the friend operator== is written as a one-line body, and the private constructor and its member initializer list sit on a single line. Both go past the column limit that the rest of the code seems to follow. I will break operator== into a braced body over three lines and move the constructor's initializer list onto a continuation line. The trailing comment on pos_ is also too long. Changing "when unplaced" to "if unplaced" shortens it without changing its meaning, and it still lines up with the comment on at_. None of this changes any logic. kUnplaced, the walk behaviour and equality on at_ all stay as they are.

Other files need the same treatment. The FieldMap test has a long lambda signature and two long for-loops. BaselineCache::get has a badly aligned signature in both its declaration and its definition. That header comment should also drop the stale mention of `reserve` and explain that entities layer over the shared map, which outlives its cache entry. No new test is needed. The existing layered-map test should still pass unchanged, and that is the check that this is purely a formatting change.